The samples' gaps can only be reconstructed as characters lost and regained anywhere on the tree. Users want an indel option with `--gaps=indel`, where gaps are inserted once and deleted below. With it, the summary should report the mean insertion and deletion rates over the trees instead of a single gap rate.

Today SampleAnalysis keeps a running gap_rate_sum_ over the trees. gap_rate() divides that sum by n_trees(), and the summary writes it as "gap_rate" when gaps_on_tree is set. A new indel reconstruction has two rates, not one, so a single mean cannot describe it. I'm adding insertion_rate_sum_ and deletion_rate_sum_ beside the existing sum, with insertion_rate() and deletion_rate() accessors that average the same way gap_rate() does. AnalyseTree adds to them only when the reconstruction carries an indel fit. In the header the new accessors sit next to gap_rate() under "Means over the trees."

Other code has to follow. RunValues needs a gap_model field. ReconstructGaps has to take that model. WriteSummary writes "gap_rate" only for the two-state model and the two new values for indel. WarnOnGapRates applies only to the two-state model, since the at-bound count belongs to that fit. A test should check that `--gaps=indel` yields "insertion_rate" and "deletion_rate" equal to the means over the trees, with no "gap_rate" line.